The card editor's stamp looks wrong when the word on it is longer than two characters. Words such as "未审核", "已审核" or "管理员" are set at the same size as "在制" or "收讫", so their lettering runs past the stamp's inner ring. Every stamp word should fit inside that ring, which is 76 pixels across. Two-character words should keep their full size, three-character words should be smaller, and all of them should still read as a stamp.

TfrmBaseCardEdit draws its stamp with a label named lblStamp, and ShowStamp sets that label's text to the word it is given. The font size probably does not depend on how long the word is, so a size that fits two characters inside the ring is too large for three. The ring is 76 pixels across, so the inked text must fit within a circle of radius 38. Every word has to be checked that way, not only the wide ones. My plan is to pick the font in ShowStamp according to the word's length. Two characters stay at the current size and three get a smaller point size. That is simpler than scaling the label's contents and keeps the lettering sharp. I still need to check how the stamp picture and the label are positioned, so that the smaller text stays centred.

The test belongs in the bill/card editor tests. It builds a TfrmBaseCardEdit, finds lblStamp, and calls ShowStamp with 在制, 入帐, 收讫, 未审核, 已审核 and 管理员. For each word it checks that the label shows exactly that word. It then takes tightBoundingRect of the inked text and requires that the half-diagonal, hypot of half-width and half-height, is at most 38. It also requires an inked height of at least 16 pixels, so that shrinking the text cannot pass the test while making it unreadable. The test needs the QLabel, the card-edit header and cmath to be included.